On printed purchase orders the right-hand content runs to within 3 mm of the sheet's edge. Several printers cannot print that close to the edge, so the right side of the page gets clipped. This affects the copy box, the page-number box, the last item column, the totals and the carried-forward figure. The order should keep at least 6 mm clear on the right, as on the left. The layout should otherwise look the same: every box, column and total stays within the printable width and stays aligned with its neighbours. The other internal documents that share this margin should get the same treatment.

The report sets its page margins to 6, 10, 3 and 10, which leaves 201 mm of usable width on A4. Every right-anchored element is placed to end exactly at 201. The copy box starts at 124 and is 77 wide. The page-number boxes start at 189 and are 12 wide. The carried-forward total starts at 170 and is 31 wide. The column edges end with 201, and the three totals boxes start at 120 and step by 27 to 201. The address block, the training notice and the closing lines are 91 or 201 wide. So the only cause of the clipping is the 3 mm right margin, together with coordinates written against it.

I will raise the right margin to 6. That leaves 198 mm. Every coordinate that assumes 201 then has to move or shrink, or it will either be clipped or push the renderer past the margin. I could scale the whole layout down by 198/201, but that would put every box on fractional millimetres. It would also shrink fonts' room everywhere, and the comments stress that headings sit clear of their boxes' sides by a millimetre or more. Instead I take the 3 mm from the places that can spare it. Everything anchored to the right edge slides left by 3. That covers the header boxes (121, 161, 186), the totals boxes (117 onward), the "A TRANSPORTAR" label (107) and its total (167). Elements anchored on the left keep their x and lose 3 mm of width: the address lines and training notice go from 91 to 88, and the closing lines from 201 to 198.

The table needs the same decision. The first three column edges (0, 22, 44) stay put. All later edges move left by 3, so only the designation column narrows, from 54 to 51 mm. It is the widest and most tolerant of a little less room. The numeric columns keep their widths, so prices, discounts and net values keep the clearance they already have.

A few edge cases need checking. The observations are 115 wide from 0, and they must still end before the totals boxes, which now start at 117. They do, with 2 mm to spare. The transport label ends at 167, exactly where the carried total begins, as it did before at 170. The "N/ENCOMENDA Nº" and "Data Emissão" headings keep their box widths, so they fit as before. The address block at 110 plus 88 lands exactly on 198. Very long designations may truncate slightly sooner, which I accept. The text still clips inside its own column rather than overrunning into the next one.

The same 3 mm margin probably appears in the requisition report. It should get the same margin and a matching shift of its right-hand header boxes and item columns, again narrowing its designation column. The quote letter uses a 5 mm left margin with its address box at a fixed x. That box should move to 6 mm margins, and the box should be tied to the letter's width so it stays flush with the right margin. Any other report using a narrow right margin still needs a look.

A test should build the purchase-order report and assert a right margin of 6. It should also check that no element in the header, column titles, item detail, totals or footer has a right edge beyond 198 mm. Adjacent header and totals boxes should stay contiguous, with each box's right equal to the next one's left. The last column's right edge should be 198.